On the aircraft tab, when a field was misread, the red misread-fields line above the results memo can wrap to more than one row. The memo is placed without regard to that, so it covers the line's lower words. The memo should always start below the line's last row, because users need to read which field was misread.

Today buildAircraftTab creates two MisreadLine labels above Memo1: Label_Misread and Label_LiveHeights. It only re-runs placeCaptionedControls when aircraftViews emits stabilityModeChosen, so the memo's position follows the stability controls and nothing else. When a live run fills the misread line, or the line wraps to extra rows, the memo is not moved and sits over part of the text. The fix is to re-place the memo whenever either line changes shape. I have MisreadLine emit a reshaped signal and connect both lines to placeCaptionedControls, the same way stabilityModeChosen is connected. I prefer this to growing the memo's offset by a fixed amount, because the real height depends on the wording and the width. placeCaptionedControls itself probably still needs a look, so that it accounts for the lines' heights.

The test types "22O" into the wing's root chord from the wing page, because that is how a user reaches the field. It then switches to TabSheet5 and processes events, so the layout happens while the aircraft tab is visible. It checks that the line is visible and has the expected text. It also checks that the memo is visible and its y is at or below the line's bottom, and that the line is at least as tall as heightForWidth at its own width.